Several places in the code base each carry their own small helper for trimming blanks from the ends of a string. The INI-style line splitter has one, the system-info reader has another that also strips newlines, and the key-file reader does it inline. These copies differ slightly and drift apart. I want one shared ASCII trim in the text utilities that callers can point at the characters their own format treats as blank. The behaviour of each caller should stay the same.

In this file, `split_lines` uses a local `trim_blanks` that strips only space and tab from both ends. It is called in three places: on a section header's name between the brackets, on the key before `=`, and on the value after it. The shared text header is about to gain `trim_ascii(s, chars)`, which defaults to the ASCII white-space set. It is built on `find_first_not_of` and `find_last_not_of`, and for an all-blank input it returns an empty view. The default set includes `\n`, `\v`, `\f` and `\r`, which `trim_blanks` never touched. So I cannot just call the default. That would change what this format treats as part of a key or value, for example a stray `\r` or form feed. Instead I keep a local `kBlanks = " \t"` and pass it each time. I leave `is_blank` alone because it still has its own uses.

One subtle point is that `name_end` and `value_begin` are computed from the pointer of the trimmed view relative to `content`. The new function must therefore return a substring of its input, never a copy. It does, except for the all-blank case, which returns a default view with no data pointer. The value path already handles an empty value through the `value.empty()` branch. I still need to check the key path, where `l.name.data()` feeds into `name_end` and could be null for a blank-only key. Tests should pin down headers with padded names, keys and values padded with tabs, a blank-only key, and a value ending in `\r` that keeps it.